On a share or FAT disk mounted with a fixed owner, every file appears to belong to another account, even the user's own files. When a second start finds the lock held there, it should be treated as the user's own running instance rather than as another account's lock. To test this, the test helper must be able to mount bindfs with extra options, such as a forced owner.

The test FuseMount helper starts bindfs with only --no-allow-other, the source folder and the target. The mount it makes shows each file with the real owner. So the helper cannot build the case in question: a mount where the lock file this user creates reports a different st_uid, though the user can still write and lock it. The new instance-lock test needs that case. It checks that the lock is Taken, that the file's owner differs from geteuid(), that a child then gets HeldByOther, and that after Release the child gets Taken again.

I'm adding an optional string parameter, defaulted to empty, that goes onto the bindfs command line. Callers that exist today don't change. It is passed as a raw fragment, not quoted, so something like "-u 4321 -g 4321" splits into separate arguments. The exFAT path ignores it. A typed option struct would be tidier, but one free-form string is enough for a test helper.